Today a job accepts every request from the moment it connects. A client that never logged in can open any class, run any query, call any method and execute any M line. The password a user types also reaches the audit log in plain text, both as the argument of the user search and as the value read or written for Passwort. Before login, only the steps the login itself needs should work, and everything else should fail with a clear "not logged in" error. A client that has logged in should be able to reconnect without logging in again. No audit row should ever contain a password.

Right now `Job::dispatch` has no idea of a logged-in user. Connect only resolves the namespace and stores it in `m_namespace`. New and open look up the class and build an instance. Call runs the method. Get answers `self.properties.value(member)` directly. Save runs the class's saver, and query and execute run the registered query. The audit entry records arguments and answers verbatim: for a set the value goes into `audit.arguments`, for a get the value becomes `audit.answer`, and for execute the raw args are kept.

The client's login already has a fixed shape. It sends context lines through `KV.Windows.Xecute` after every connect, runs `UserViaPasswort` on `KV.ParPersEdv` with the typed password, and then reads `Passwort` of the record it found. That read is where the server can tell the proof succeeded, so the job becomes logged in there and not earlier. Because the client reconnects and resends its context, the login needs to outlive the job. A ticket issued at login and presented again on connect covers that. I keep tickets in a separate Tickets module keyed by namespace. An unknown or expired ticket simply leaves the job not logged in; it is not an error.

For the gate I use a fixed list of what login needs rather than a per-class marker. The list is new on `KV.Windows` and `GUIKORVEL.Menue`, open on the four personnel and till classes, the two queries, and a handful of conversion calls. Save is never on it. Xecute is the awkward case, because it runs arbitrary M. I only let the exact context lines through, using an anchored regex: FIRMA and FIL as digits, PERSONAL and STAND as quoted texts with doubled quotes allowed, plus the two fixed lines. A logged-in state alone is not enough either. The job must still be working as that user, so `loggedIn()` compares the job's FIRMA and PERSONAL locals with the login. The user name is compared case-insensitively. An empty PERSONAL counts only for the job that proved the password itself, because its first connect set an empty PERSONAL. That is what the `provedHere` flag records.

I place `checkAccess` after the unknown-class, unknown-method and unknown-query checks, so those errors keep their numbers. I place it before `checkFault`, so an injected fault cannot hide a refusal. The error text names what was refused. Command lines are quoted and cut to 60 characters with an ellipsis. Issuing a ticket happens inside dispatch, but the ticket has to travel with the answer. So I park it in `m_newTicket` and attach it in `handleFrame` next to the id, then clear it. Reading Passwort again for the same user must not issue a second ticket.

Get now consults `findGetter` on the class, so `KV.ParPersEdv` can answer Passwort through `provenPassword` and call `logIn`. That registration still needs doing in the personnel class. For the audit, `Passwort` and `UserViaPasswort` are treated as secret. A non-empty answer and any set value are stored as `***`, and the first execute argument of the user search is masked. The client still receives the real value.

Tests should pin down the following. Any class or call before login fails with NotLoggedIn. The listed context lines pass, and a line with extra code does not. A correct password read returns a ticket exactly once. A reconnect that presents the ticket works without a new login. Setting PERSONAL to another user drops access. Audit rows show `***` in place of every password. The bench server's `start` needs extra arguments, and a `logIn` helper lets existing benchmarks log in first.